The Huffman decoder's fast path for short codewords does two comparisons per symbol. It checks whether the fast-table entry is usable, then whether enough bits are buffered. This is the hottest loop in decoding. I want a single comparison to cover both cases, with the same decoded output and the same fallback to the row route for codewords that don't fit.

Today every fast-table entry in fast_ starts out as {0, 0} in rebuild, and entries that can't be decoded in one step keep len 0 as a "take the row route" marker. Both get_value overloads therefore test f.len != 0 and then f.len <= available bits (r.bits for the BitReader, s.available() for the InCodeBuffer). The zero check exists only because a length of 0 would always pass the bit-count test and would make us drop nothing and return a bogus value. If the sentinel is instead a length larger than any bit count the reader can ever hold, the single f.len <= bits comparison rejects it naturally and falls through to the slow path. FAST_NONE = 255 fits in the uint8_t len field.

I'll change the initial fill in rebuild to {0, FAST_NONE}, drop the != 0 test in both get_value overloads, and update the comment. I still need to check that no other code reads len == 0 as "no fast entry". I also need to confirm that the buffered bit count can never reach 255. A test should cover decoding streams where codewords are longer than FAST_BITS and where the bit buffer is nearly empty, and compare the output with the previous behaviour.